`pak extract` and `pak list` mishandle unusual archives.

- **Partial files are kept.** A member whose data is damaged or shorter than its recorded size is written anyway, as a partial file.
- **Name clashes overwrite.** Two members whose names differ only in letter case overwrite each other on systems that ignore case.
- **Duplicate names read the wrong data.** Members are looked up by name, so a name that appears twice always reads the first member's data.
- **Names can corrupt the terminal.** Names with control characters are printed raw, which can garble the user's terminal.

Wanted: extraction keeps only whole members and refuses clashing or control-character names with a clear message. Listing shows names in a printable form.

Today `PakExtract` works in three steps. It makes the target folder and takes its canonical path as root. For each member, `OutputPath` splits the name with `SafeParts`, creates the parent folders, canonicalises the parent, and checks that it still starts with root and that the target is not a link. `ExtractMember` then opens the member by name and streams it into a `std::ofstream` until `Read` returns zero or less. Nothing compares the bytes written with the member's size, and a negative return from `Read` is treated like the end of data. The loop stops, the stream closes cleanly, and a truncated file stays on disk without any error. That is the main defect.

Other problems sit alongside it:
- **Lookup by name.** Opening by name means a name that appears twice resolves to one entry, so the second member is never really read. I'll open by index with `FileOpenIndex(i)`, which also removes a name round trip per member.
- **Case clashes.** "A.txt" and "a.txt" land on the same file on a case-insensitive system. I want a set of keys built from the safe parts with A–Z lowered, and I refuse the second member rather than overwrite the first. Folder entries don't go into the set: making a folder twice is harmless.
- **Control characters.** Names can hold control characters, including escape. `PakList` prints them raw today, and error messages do too. A small `Printable` that renders bytes below 0x20 and 0x7F as \xNN will serve both listing and messages. Extraction should refuse such names outright rather than create files a user can hardly type.

The check-then-open sequence with `std::filesystem` is also fragile. The canonical comparison happens, and only afterwards is a fresh path opened by string, so the folder tree can change in between. Patching `OutputPath` further would keep that gap. I'd rather move all writing behind one object, `PakOutput` in `tools/pak/pak_output.h`. It would:
- be opened on the folder once;
- make folders from parts;
- begin a file from parts, with its own refusal text;
- accept writes;
- then either commit or abort.

With that shape, "nothing left behind" becomes the output layer's job. `CopyMember` only decides whether the member was whole: every write succeeded, the last `Read` returned exactly 0, and the total equals `member->Size()`. If not, it aborts. Commit can still fail, and that failure is reported with its reason. How the output layer achieves this on each platform still needs a careful look when I write it.

`ExtractMember` becomes the policy in order:
1. A name with no safe parts is refused as leading outside the folder.
2. A name with control characters is refused.
3. A trailing separator means a folder, passed to `MakeFolders`.
4. A case clash is refused.
5. Otherwise the file is begun and copied.

A small `Refuse` helper returns false so each step reads as one line. The displayed path for write errors is built as the folder joined with the parts using "/". That is only for messages. `PakExtract` keeps its exit status rule: 1 if any member failed, while still trying the rest.

Other parts of the engine are moving at the same time. Zip and pak archives are gaining a shared indexed base, member extents are being recorded, and a deflated member that doesn't inflate to its length now reports damage through `Read`. That is why checking for a negative read and the exact size here pays off.

Tests should pin down several behaviours:
- A damaged or short member yields an error and no file in the folder, while later members still extract.
- A case-only clash extracts the first member and refuses the second.
- Duplicate names each read their own data.
- A name with an escape byte is refused on extract and listed as \x1b.
- Folder entries are created.
- Names leading outside the folder are still refused.